Command-line answers are written with the local 8-bit encoding, and a failed write is barely reported. Calendar output is a file format that should come out as UTF-8 whatever the terminal uses. When the answer cannot be written (disk full, output closed), or no display can be reached for the window, the program should exit with status 1 and say why on standard error. Scripts and users need that distinction.

Today main converts print->text with toLocal8Bit and fputs it to stdout, returning 1 only if fflush fails. It prints nothing to say why. Refusals go to stderr the same way. A calendar is a file in its own format, so re-encoding it for the locale can mangle non-ASCII text. Print therefore carries a utf8 flag, which answer sets for Task::Calendar. I put the output into one CommandLine::write helper in a terminal module. It takes the stream, the text and the encoding choice, and reports whether the whole write and flush succeeded. On failure I write CommandLine::notWrittenText() to stderr and return CommandLine::FailedStatus. Refusals keep RefusedStatus but also go through write.

The second gap is QApplication itself. When no screen is reachable it probably aborts with its own message and status. A DisplayCheck guard made before the QApplication and marked passed() afterwards can turn that into our status 1 with a reason. The help text's exit-status section gains the 1 line. Tests should pin down the calendar's UTF-8 bytes on a non-UTF-8 locale, status 1 with a stderr reason when stdout is closed or full, and status 1 when there is no display.